A small animated cursor file can declare many frames that all reuse one large icon. Today the loader accepts it and then builds a frame strip, or a bitmap per frame for GIF output, whose total pixel count is huge. One test file is 34 KB and has 1499 frames of 256 x 256. Loading such a file should fail with a clear read error before any strip is made, and it should leave the image empty. Ordinary cursors must still load.

When the loader reads each icon chunk, it assigns the icon to every frame whose Sequence equals FIconsLoaded, then increments the counter. Nothing bounds how many frames point at the same icon or how large they become once decoded. A strip may lay every frame out at the largest frame's size, so the true cost is frames × largest width × largest height. I plan to keep a running count of frames that have received an icon, plus the largest width and height seen so far. Before each icon is applied I check that product against TAnimatedCursorImage::MaxTotalPixels and throw EReadError if it is over. The message gives the frame count, the size and the limit. I count at least one taker per icon, because an icon no sequence entry refers to still probably becomes a frame later. Checking per icon, before assignment, means the refusal happens before any strip or bitmap exists. It also avoids trusting the header's declared counts.

Tests should pin the exact message for the crafted 1499-frame file, and confirm that Count() is 0 afterwards and that a second load throws again. A mixed case should pin the bound exactly. Five frames, one of 16 × 16 and four of 24 × 24, count as five of 24 × 24. They load at a limit of 5·24·24 and fail at one pixel less. To tune the limit, the test needs MaxTotalPixels to be writable and restored through a scope guard.